The endpoint listener and video area live inside the replay UI, so no other program can reuse them. They should become shared UI pieces, in their own namespace, that any of our Qt programs can use. The replay tests still need to build and pass against them afterwards.

Today the search UI test includes the listener header from the replay UI folder and builds a replay::EndpointListener. It does so to check that a second listener cannot bind kReplayEndpoint while the window holds it. The listener class is moving to a shared location under the qvui namespace, which breaks this test. It also gains an Adopt path that takes an already bound qvp::Endpoint. Bind now builds a local endpoint and hands it to Adopt. The window header keeps a using-declaration for EndpointListener inside replay. The test could probably compile with the old name through that alias, but only if that header is pulled in. Spelling out qvui::EndpointListener and including the shared header is clearer and does not depend on that alias.

Only the include and the one declaration in the test need to change. The test itself should keep checking the same thing: Bind returns false while the window owns the endpoint. After the window is reset, the launch command starts a new program. The Adopt path, including an unbound endpoint making Adopt return false, probably needs its own test in the shared module.